The console's state is global today: which device is bound, the output still waiting to be written, whether the cursor sits at a line start, and whether end of input means the player quit. Every game helper reaches for that hidden state. Every test that binds its own device has to remember to reset the binding afterwards, or a later test writes through a device that no longer exists.

I want the console of a run to be an object that is created, bound and passed explicitly. Behaviour should stay exactly as it is, and tests should need no cleanup trick.

Right now the console source keeps an anonymous-namespace `NullConsole` and a `bound` pointer that starts at it. Next to them sit a `pending` string, an `atLineStart` flag and an `endOfInputQuits` flag. The free functions `BindConsole`, `UnbindConsole`, `Write`, `WriteLine`, `ReadLine`, `FlushOutput`, `AtLineStart` and the end-of-input setters all work on those globals. Helpers such as `RuleLine`, `AskYesNo`, `WaitEnter` and `RunGuarded` call them implicitly, so nothing in a signature says a function talks to the player.

That global state is what hurts. Several tests build a `StreamConsole` or `CountingDevice` on the stack and bind it. Most of them then end with `test::ConsoleScript reset({})` only to move `bound` off a device that is about to die. A test that forgets this leaves a dangling pointer for the next test. The terminal-console tests carry the same ritual. Pending text and the line-start flag also leak from one test into the next.

I'll gather that state into a class that owns its own null device, the bound pointer, the pending text and the two flags. The free functions become members with the same bodies: `Bind` flushes to the old device first, `Unbind` rebinds to the null device, `ReadLine` flushes and then strips one trailing CR, and `FlushOutput` swaps the pending text out before `Put`. I considered keeping the globals and adding a reset function, but that only makes the cleanup easier to remember; it does not remove it. A thread-local would still be hidden state. An explicit object makes each test self-contained.

Because the bound pointer may point at the object's own null device, copying would leave a copy pointing into the original. So I delete copy construction and copy assignment. The terminal quit message probably belongs with this per-run state too, so the class gets a settable quit line that is empty by default. I still need to check where that line lives today and who updates it.

Everything that wrote to the console now needs a console reference. `RuleLine(console, text)`, `AskYesNo(console, …)`, `WaitEnter(console)` and `RunGuarded(console, fn)` all take one. `RunGuarded` needs it to report a failure and flush on a normal end. `test::ConsoleScript` must expose the console it binds, so tests can take `script.Console()`. The terminal tests rename their `TerminalConsole` to `device`, build a console and bind it. All callers in the game itself need a look so the run's single console reaches them, probably created once at start-up.

The tests should pin down unchanged behaviour with no reset lines:
- `ReadLine` drops the LF and only one CR before it, still returns a last line that has no line end, and then throws `GameFailure`.
- Output reaches the device in a single `Put` per read, and a read with nothing pending writes nothing.
- `Unbind` flushes "last words" to the old device, then drops further output, and reading throws.
- CP932 bytes pass through unharmed.
- `RunGuarded` returns 1 for end of input, `bad_alloc` and a starved device, and 0 with the output flushed on a normal end. A second out-of-memory run still reports.
- The transcript still echoes typed lines.